Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, one call's arguments are wrapped in a way the formatter would lay out differently, trailing comments on neighbouring lines are out of alignment, and elsewhere an include block is out of order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and probably trips any format check. The wanted outcome is for these files to come out of the formatter unchanged, with no change at all to what the code does or what the tests check.

In this test file, `importColourAndMap` builds the quadrant texture in a triple loop whose innermost `for` puts its `push_back` on the same line, which runs over the column limit. The `uvw_turned` call to the `plugin` lambda wraps its arguments differently from how the formatter lays out a call whose long transform string cannot fit after the opening parenthesis. In `EdgesShowPolygonsAndTheSelectionInWhite`, the trailing comment on the "a side" check sits one column off from the comment on the line below it. None of this affects behaviour. It just means the file was edited without running the formatter. The same drift appears in other sources: wrapped initialisers, a lambda body's indentation, a `std::max` call that is too long, and an include block whose order is wrong.

I want to run the project's formatter over the affected files and accept what it produces, rather than fix each line by hand or loosen the style settings. Hand edits would drift again. Raising the column limit or adding format-off markers would only hide the problem and leave the rest of the tree inconsistent. Some of the formatter's choices look a little odd. The call can break right after `plugin(` with the arguments on a four-space continuation, and in another file the lambda body is indented two columns past the start of the initialiser expression. I keep those anyway, because the point is that a second formatter run produces no changes.

The one thing to be careful about is that no token changes: string literals, the matrix in the transform, the expected counts of 9 and 0, and the include set all have to stay exactly as they are. Only whitespace, line breaks and include order may change. Reordering the includes should be harmless, but the headers probably still need a quick look to confirm none relies on being included before another. Nothing new needs testing. The existing tests should still pass, and a dry-run format check over these files should report nothing.